A mail merge data source attached to one document can leak into a different document. After a document with a data source is closed, a document opened later can sometimes execute a merge using the closed document's source instead of failing. Each data source should belong only to the document it was opened on and should go away when that document closes. A fresh document should report error 4605 until it gets a source of its own.

Today the merge handler keeps its sources in a `std::map<DocumentModel*, MergeSources>` keyed by document address. `openDataSource` inserts under `&document` and `execute` looks the pointer up. Nothing erases the entry when a document closes. The next `DocumentModel` is often allocated at the freed one's address, so `execute` finds the stale `MergeSources` and merges with the old CSV instead of throwing 4605. Removing the entry on close would mean hooking document teardown into the handler. It would also leave the map relying on raw pointers as identity. Keeping the state on the document itself fixes both problems by tying its lifetime to the document. So I plan to give `DocumentModel` a `std::any mailMergeState` member, leaving the model free of any dependency on merge types. The handler will `any_cast` to `MergeSources`, emplace it on first open, and treat a missing or unattached state as not a main document in `execute`. The map member then goes away.

The test should open a document, attach a CSV, close it, open a fresh one and expect `Execute` to throw 4605. It should repeat this several times so that address reuse is likely to happen. It should also check that two documents open at once keep separate state: attaching to the first must not let the second merge, and the first must still merge "Jan".